The readback window tests have grown repetitive. One test only checks that answers are echoed to the console, separate from the version test that feeds the same kind of answers. Helpers that read or type into form fields branch once per widget class, so every new field type needs another branch. Some narrow tests add little beyond what other tests already cover. I want a smaller suite where each test pins a whole behaviour: the version answer is echoed and sets the status, and fields are read and typed generically. That keeps the suite cheaper to maintain without losing the behaviour it guards.

Today `shownIn` reads a field by trying QLineEdit, then QDoubleSpinBox, QSpinBox, QComboBox, QSlider and QAbstractButton in turn, each with its own getter. The LoRa golden test has the same shape in reverse: it types by casting to QLineEdit, QSpinBox, or else clicks a button, and it carries every value as a QString that gets converted back with `toInt()`. The console behaviour has its own test, `everyAnswerIsAppendedToTheConsoleAsPlainText`, even though `versionAnswerIsShownOnGreenOrError6OnRed` already feeds answers through `decodePelkoData` and could check the console at the same time.

For reading, spin boxes and sliders all expose a `value` property, so one branch on QAbstractSpinBox or QSlider returning `property("value")` replaces three. QComboBox stays separate because it reports `currentIndex`, and line edits and buttons keep their own branches. One catch: a QDateTimeEdit is also a QAbstractSpinBox and has no `value`, so it would come back as an invalid QVariant. No such field is read today, so I accept that. For typing, I write through `metaObject()->userProperty()`, which is `text` for a line edit, `value` for a spin box and `checked` for a button. To make that work the typed rows hold QVariant: ints for `xLoRaDefaultDR` and `xJRErrorTimeout`, and `true` for `rbPrivateNetwork`.

That last change has consequences I need to handle. Setting `checked` does not go through `click()`, so `clicked` is never emitted. If the window reacts only to `clicked` on `rbPrivateNetwork`, the row would behave differently, and I still need to confirm which signal the window listens to. Also, the `typing` label now comes from `value.toString()`, so the radio button's entry reads "true" rather than "1". The golden tab that `decodingLoRaAnswersMatchesTheGoldenTab` compares against probably has to be regenerated for that row.

I fold the console check into the version test. Each row now clears the console to "before\n", decodes a VERSION answer, and expects the console to read "before\n" plus the shown text. An empty `shown` doubles as the error case, where the status must equal `statusOf(Error::NoVersion)`; otherwise the status is the shown text plus the green `StatusStyle::ok` suffix. The HTML-looking row pins the plain-text echo, and the CRLF rows pin the line-ending cleanup. What I lose is the old test's ANSI escape stripping and the masked AppKey in the console. I need to check that some remaining test still covers both before I drop it.

`algorithmBoxesFollowTheFormWhenADeviceIsIdentified` and `batteryLevelIsKeptAndTheAnswerShortened` also go. The release test already checks `firmwareVersion` and the enabled state of gated boxes, and the dump test checks `activeAlgorithmCount`. Still, the re-enabling of cbChoc through cbRotation and the `batteryAnswer` trimming are not obviously asserted elsewhere. I should confirm that, and if nothing else covers them, mention it as a known gap. The private slot declarations shrink to match, and the remaining edits to the feature lists and the `needed` ternary are formatting only.

The tests I keep should pin three things. The console echo and the green or error-6 status must come from the same VERSION decode, and `firmwareVersion` must stay at its prior value on a bad or empty answer. Generic reads must still return numbers for spin boxes and sliders. Typed values written through the user property must still drive the LoRa decoder to the same golden fields, with only the label text of the boolean row changing.